Each Qt screen benchmark program repeats the same start-up and shutdown sequence in main. This covers forcing the offscreen platform, building the QApplication, setting up the application, and running Google Benchmark. The copies can drift apart. One shared entry point should do this for every benchmark, with room for per-benchmark cleanup.

Today this benchmark's main does the whole sequence by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication, calls filmeria::setUpApplication(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it resets filmeria::bench::gScreens before returning 0. The start-up benchmark for the 25 screens and the login window has the same body, minus the reset. I want a shared helper, runScreenBenchmarks, in a small bench header that replaces application.h in these files. It takes argc and argv plus an optional cleanup callable.

The gScreens reset is the one real difference between the two programs, so I pass it as a lambda. The helper probably needs to run the cleanup after benchmark::Shutdown and before the QApplication goes out of scope, as the current code does. The screens must not outlive the application. The other benchmark just omits the callback. I should check whether this file still needs the other headers, and that the helper returns 0. The check for it is that both benchmark binaries still run offscreen and exit cleanly.